Names, labels and display text copied into fixed-size fields can be cut in the middle of a UTF-8 character, so hosts converting them get a broken string or none. Every such cut should end on a whole character, and text that is not UTF-8 should not lose more than the limit requires.

Today the UTF-8-aware cutter CopyUTF8Prefix lives beside the CoreFoundation string helpers, while CopyToField cuts at N - 1 bytes with strnlen and memcpy and ignores character boundaries. The old cutter also has a weakness. When the byte after the cut is a continuation byte, it steps back over every continuation byte with no bound. For text that is not UTF-8, such as a Latin-1 name from an old preset list, a run of high bytes can walk it back far, even to nothing.

I am moving the helper next to the other general text code and declaring it in Log.h. CopyToField will call it, with a static_assert that N fits an int, and the AU header will include Log.h. The step back will be bounded to at most three continuation bytes. It will cut before the lead only when the byte preceding them is at least 0xC0; otherwise the bytes form no character and the cut stays at the limit.

The edge cases are outSize < 1, where nothing is written; null text, which counts as ""; and a terminator at the cut, which is never a continuation byte. Tests should pin down a multi-byte character straddling the limit, which must be dropped whole. They should also cover a run of stray continuation bytes, cut exactly at the limit, and a CopyToField field holding an accented name.